Every report that opens the print preview builds its viewer options by hand: the window title, a suggested PDF path in the user's Documents folder with a fallback to the home folder, and a 100% zoom. The duplicate-invoice printout and the generic report form each repeat this, and the form repeats it again for CSV export. The result should be one shared way to obtain these defaults, so that every report suggests the same folder and starts at the same zoom.

Right now ImprimirDuplicatas fills an OpcoesVisualizacao field by field. It sets titulo to "Duplicatas" and asks QStandardPaths for DocumentsLocation. If that comes back empty it uses QDir::homePath(). It joins "Duplicatas.pdf" onto that folder and sets zoomPercentual to 100. TFrmModeloRel does the same thing through its local PastaDocumentos helper, and it uses that helper a second time to suggest the .csv path in SalvarCsv. Two copies of one rule will drift apart. I want a small shared reports header, OpcoesRelatorio, with two functions. OpcoesDaVisualizacao takes a title and a base file name and returns options that already hold the PDF path and 100% zoom. ArquivoSugerido resolves a file name inside the documents folder, with the same home fallback.

The duplicates path keeps one extra setting, paginaInicial, clamped with std::max at 0. So I build the defaults first, then override that field, and the helper can stay simple. Once this is done, both files can drop their QDir/QStandardPaths includes, if nothing else in them needs those headers. A test should pin down three things: the empty-documents fallback to home, the ".pdf" suffix appended to the base name, and the title and zoom coming through unchanged.